This source file doesn't follow the project's formatting conventions. Namespace opening braces sit on their own line instead of on the same line as the namespace name. The Traccia constructor's member initializers are packed onto one line. The file should be brought in line with the house style so formatting checks and future diffs stay clean. Behaviour must not change.

The file has two namespaces, timbri and an anonymous one, and both open with the brace on its own line. The Traccia constructor initializes fs_ and campioni_ in a single initializer line after the colon. The project style puts the namespace brace on the same line as the namespace name. It also puts each member initializer on its own line with the comma leading, so fs_ stays after the colon and campioni_ starts its own line with a comma. I'll change only those spots. The timbre tables, Morbido, Hz and the constructor's empty body stay exactly as they are.

This is purely whitespace and layout, so nothing observable changes. Member initialization order stays fs_ then campioni_. Probably the cleanest route is to run the project's formatter configuration over the file rather than edit by hand, so the result matches what the tool expects. Other files likely need the same treatment, but they deserve their own check. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.